The test that checks a key-waiting program sleeps rather than spins fails now and then when it runs in the background under emulation on a loaded machine. The bound of one CPU tick per second is too strict there. The test should still catch a real busy wait without failing spuriously.

Right now the test allows at most one CPU tick in a second of waiting, both in the foreground and in the background. In the background the probe looks for the terminal four times a second. Under emulation on a machine busy with other tests, that once cost 4 ticks of 10 ms, which is enough to fail the check. A real busy wait would cost around 100 ticks, so there is plenty of room between honest polling and spinning.

I'd rather not loosen the bound everywhere or drop the check under emulation. Instead I allow 10 ticks only when both background and EMULATED hold, and keep 1 for every other case. That way the strict foreground and native checks stay exactly as they are. A busy wait would still be caught in the emulated background case, because 10 is far below 100. The assertion on state not being 'T' stays the same, and so does the proc_readings gating. I'll put the reason for the numbers in a comment beside the limit.